The Python module tarvel exposes Edge, Graph and the ShortestPathAlgo, MSTAlgo and SCCAlgo enums, but none of them has any documentation. help() and IDE tooltips show only bare signatures. Users cannot tell what order results come in, how ties and parallel edges are handled, which exceptions are raised and with what messages, or roughly what each call costs. Every class, enum, constructor and method reachable from Python should carry a short docstring covering its behaviour, return shape, errors and complexity, so the module can be used without reading the C++.

The module definition registers Edge with a three-argument constructor and three getters. It registers the three algorithm enums, each exporting its values. It registers Graph with a bool constructor and a set of methods. Several of those methods are lambdas that turn index-based results into names through byName, nameList and nameLists, and edgeColoring goes through the edgeColours helper. None of these registrations passes a description, so every `__doc__` is just the generated signature. Nothing in the binding layer tells a Python user about ordering, errors or cost.

The fix is to pass docstrings through pybind11 itself. For the class and enum constructors this means a string argument after the Python name. For each def, def_static and py::init it means a trailing string extra. pybind11 accepts the doc string in any position among the extras, so I can put it after the existing py::arg entries and leave the defaults untouched. This includes alpha = 0.1, beta = 1.0, max_iterations = 1000, tolerance = 1e-06, method = KRUSKAL, method = A_STAR and method = TARJAN. The alternative would be a separate Python stub or a wrapper package that adds documentation. That splits the truth across two places and does nothing for help() on the compiled module, so keeping the text next to each binding is simpler and stays in sync when a signature changes. I keep one summary sentence, a blank line, then detail and complexity, which is how help() renders best.

The content is the risky part, because each docstring makes claims about the C++ side, and I still need to check those against the implementations. These are the claims to check. Node order is insertion order, and result dicts follow it. addNode raises RuntimeError 'duplicate nodes are not allowed'. addEdge raises IndexError for an unknown name and leaves the graph unchanged. An undirected edge counts as a two-node cycle in hasCycle. isBipartite is defined through the greedy colouring. shortestPath raises 'Negative cycle detected'. stronglyConnectedComponents raises 'implemented only for directed graph' on undirected graphs. TARJAN yields reverse topological order and KOSARAJU topological order. save replaces the file atomically, and load maps a malformed file to RuntimeError and an unknown node to IndexError. Quoted messages must match the thrown text exactly, or the docs mislead anyone catching on message.

Some details need particular care. edgeColoring keys undirected edges by (name, name) in node-index order, and its colours start at 1 while node colours start at 0. That asymmetry is real in the descriptions and has to match the helpers. The heuristic argument of shortestPath has no default, so the docstring tells callers to pass None for non-A_STAR methods. I should probably confirm that the std::function parameter accepts None as an empty callable. The complexity figures for closeness, betweenness and MST should be stated as the implementations actually behave, not as textbook bounds.

Nothing else in the binding changes. Argument names, defaults and return conversions stay as they are, so existing callers are unaffected. If the project has a README or a Python-facing API page, it probably deserves a look so it does not contradict the new text.

A test should import tarvel and assert that `__doc__` is non-empty for Edge, Graph, each enum, and every Graph method including the static load. It should also check that the first line of each docstring is a sentence, not just a signature. It is also worth pinning the quoted error messages. One test would trigger a duplicate addNode, an SCC call on an undirected graph, and a negative-cycle shortestPath, then compare the exception text with what the docstrings promise. Another would call shortestPath with method BFS and heuristic None to show that the documented usage works.